The column cell cache loses track of records in two cases. An entry is inserted and then deleted through the same lookup item before it ever reaches the table. Or a kept entry is deleted, replaced and deleted again through one item. In both cases the records its values hold are not released when the item is. Also, an item that has already been released can still be used to delete, which may free the entry the table now owns. The records should be released exactly once in every such sequence, and any use of a spent item should stop the process with a fatal report.

Today an Item comes from Lookup and is changed by Insert or Delete, and Release commits it into the table. The existing test only checks that kept records are freed when the cache drops them. Nothing checks the pending state an item carries between Lookup and Release. My suspicion, which still needs a look in the Cells code, is that a pending value is overwritten or discarded without its records being released. Each Record_RecnoOrNull holds counted kinds, so the TestKinds::alive counter shows this directly. I also suspect that Release leaves the item pointing at the committed entry, so a later Delete through it acts on the table's storage.

The fix belongs in the cell container. Whenever a pending value is replaced or deleted, its records must be released right away, and Release must leave the item in a spent state. Delete or Insert on a spent item should then raise the fatal report "Error #7st660" rather than be ignored. Ignoring it quietly would hide the caller's bug. Clearing the item silently so it could be used again might look friendlier, but it would let a stale handle drift away from the entry the table actually holds.

The test should be table-driven over step strings applied to one item, with one kept entry on key 1 set up first. The cases are "id" and "idid" on a fresh key 2, which leave one entry and no extra records. "idi" leaves two entries and adds two records. "did" on the kept key removes it, so no entries remain and two records are gone. "didi" replaces it, leaving one entry and the same count. After each case the Stored cache goes out of scope, and the overall alive count must return to where it started. That catches leaks which only show when the whole cache is dropped. SCOPED_TRACE names the steps and key, which needs std::string.

For the spent item I want a death test, so there is a SecColDeathTest alias. It inserts on key 7, releases, checks Size is 1, then deletes through the same item inside EXPECT_EXIT, expecting SIGABRT and the report text. I end that block with _exit(0) so that a Delete that does not abort shows up as a clean exit and fails the test, rather than running into the rest of the test body. That needs unistd.h and csignal.